Today the database connection can listen on a channel but cannot receive the notifications the server sends on it. Callers need a way to wait on the connection until something arrives and then collect the payloads in order, so they can react to server-side events without polling.

DbConnection wraps a libpq pg_conn and guards it with requireConnection(), which throws a NotConnected DbError when there is no connection. Nothing currently exposes the socket or drains libpq's notification queue, so a LISTEN has no observable effect. I'll add two members. The first returns PQsocket so a caller can hand it to its own event loop instead of the connection owning a wait. The second calls PQconsumeInput, throwing through errorOf when it returns 0 so a broken link surfaces as a DbError (ConnectionLost, per the header comment). It then pops PQnotifies until it returns null, copying each extra payload into a QByteArray and releasing it with PQfreemem.

Edge cases: no pending notifications returns an empty vector, and the copy must happen before PQfreemem. Tests should pin payload order across several NOTIFYs, the empty case, and the NotConnected throw from both calls before any connection exists.